The main window has three gaps. The service status line is forced onto one line, so a long message ends in "…" and the rest is hidden in a tooltip. When the connection to the network manager drops, the window still acts as if the manager answers. And each history entry records only the button, device and version shown. It leaves out the options that were ticked, the chosen domain, and what the unit was once the operation ended. Status text should be readable in full. The manager state should be shown truthfully. History entries should say what was asked and what resulted.

Today the window keeps a history_ object. On each button press it gets the command id, the device name and the shown application version. On each report the message target asks it to take() the message. If a finished entry comes back, the target appends it to HistoryPath() right there and logs a qWarning if the write fails. An entry is therefore finished the moment the operation's final report arrives. By then nothing is known of the unit's state afterwards. The options behind the command, Update Firmware, Factory Defaults and the domain combo, are never passed in.

I want a records_ object that owns the whole life of an entry. pressed() gets the id, device, version, both checkbox states and the domain text. confirmed() follows logic_.onCommand() and is told whether busyCursor_ is set. A command that was refused at its confirmation then leaves no running operation to record. report() gets every message along with isActiveWindow(), which is probably used to judge whether the user was watching. This lets the entry stay open after the operation ends, until the window's own follow-up query has found the unit and given its mode and application. Writing the file and warning on failure move inside records_. The window should not have to know when an entry is complete. An entry that is still open when the window goes must not be lost, so close() is called in closeEvent and again in the destructor. It has to be harmless the second time. The history test can no longer read the file right after the success prompt. It has to wait until an entry appears, then check afterMode is "application" and afterApplication is non-empty.

The status line currently uses elidedText against contentsRect().width() and puts the full text in a tooltip. I would rather wrap it. QLabel's own word wrap is the obvious route, but it makes the window size itself for a narrow, tall block of text. So I break the lines myself: a helper joins words while horizontalAdvance stays within the width and starts a new line otherwise. A single word wider than the width gets a line to itself rather than looping or being dropped. Empty text yields an empty string. The label becomes PlainText, so a message that happens to look like markup is not interpreted. The tooltip goes, since the text is now all visible.

The width needs care. Before the status bar has laid the label out, its width is not the final one. I take the larger of the label's width and the central widget's minimum width less 16. The Ignored horizontal size policy stays, so the label still cannot push the window wider.

For the network list, applyNetworkUpdate only ever turned manager answers on, on a Fill. The model gains a Lost kind and its own managerAnswers() flag, true from a Fill until a Lost. So for every update that is not a Select, I set the window's flag from the model, before checking whether the list itself changed. A Lost leaves the items as they were, so apply() may report no change. The flag still has to drop in that case, which is why the order matters.

Tests should pin down that a Lost turns manager answers off while the list stays put, and that a later Fill turns them back on. They should check that a long status message appears in full across several lines, with no ellipsis. The history entry should carry the after-state and be written exactly once, even when the window closes with an entry still open.